The XMODEM sender always ends with a single EOT and never waits for an answer, even after a failed transfer. A block that fails five times, the receiver's cancel, or a user abort still leaves EOT on the line. A receiver like rx takes that EOT as the end of a whole file and keeps the truncated one. A lost or NAKed EOT at the end of a good transfer also goes unnoticed.

What is wanted instead:
- EOT is sent only after every block has been acknowledged, and it is retried until the receiver confirms it.
- A failed transfer is cancelled and never gets an EOT.
- The caller can tell a confirmed end from an end the receiver never confirmed.

Right now `XmodemSend` runs its block loop and then calls `SendText` with EOT no matter how the loop ended. It never waits for a reply. On an abort between blocks, the loop sends the cancel sequence and breaks, and EOT still follows. The existing tests even pin this down: the cancel tests expect EOT as the last output, and the five-tries test expects exactly one EOT. That is the bug. A receiver that sees CAN and then EOT, or EOT alone after a missing block, can save a cut file as if it were complete.

I'll split the end into two paths. If every block was acknowledged and `AbortRequested` is clear, I send EOT like a block. That means up to `kTriesPerBlock` tries, each waiting `kAckWaitCount` cycles. I'll use `CommWaitForEither` for ACK or NAK, so a NAK ends that wait at once instead of sitting out the timeout. Any other ending sends the five-CAN sequence once, and never EOT.

I could have reused `SendBlock` for the EOT. But it waits only for ACK, and a receiver that NAKs the first EOT on purpose would cost a full wait on each try. That is why the EOT gets its own small helper.

The caller needs to know the difference between "EOT acknowledged" and "every block acknowledged but the EOT never confirmed". In the second case the receiver may well hold the whole file. So I'm adding an optional out-parameter `SendEnd*`, set to `Failed` at entry. It becomes `Sent` or `EndNotAcknowledged` at the end. The return code stays `kSendFailed` for anything but a confirmed end.

Some edge cases:
- The abort flag can be set while block 2 is waiting for its ACK. The remaining tries then go out and fail at once. The loop's own abort check is never reached, so the final decision must test `AbortRequested` as well as the wait result.
On a receiver cancel followed by an acknowledged retry, or an abort between blocks, the loop has already sent CAN. A `cancelled` flag keeps the sequence from going out twice.
- The status text keeps its current forms. A failed block, and an abort during a wait, still read "Error Sending …". The case that passes through the loop's abort branch still reads "INTERUPTED Sending …".

For tests, I'll fold the old separate cancel and abort tests into one table-driven test. Each case checks that:
- `SendEnd` is `Failed`;
- no EOT arrived;
- the last output is the cancel sequence, and it appears exactly once;
- the expected number of frames went out;
- `AbortRequested` and the status text are as expected.

That needs a per-case `onPump` hook on the clock and a reset of the receiver's frames, its EOT count and the port outputs. A second table drives the EOT reply. The cases are: ACK at once, first NAKed, first lost, never answered, and always NAKed. It checks the result, the `SendEnd` value, the EOT count, that EOT is the last output, and the time since the last block. The never-answered case should take between five times six and five times seven cycles, and the always-NAKed case less than five cycles. The five-tries block test drops its EOT and abort expectations, since the table now covers them. The first test's name changes to say the EOT is acknowledged.

These tests call `XmodemSend` directly so they can pass `&end`. The fixture's scripted receiver probably needs an `eotReply` hook. The receive-side tests also start NAKing the first EOT, so the simulator and hosts likely need a look too.